In the Receipt_Window header row, the date label sits at the far left, the "列印" (print) switch comes next, and the other switch is on the right. The print switch should come first on the left, with the date label moved between it and the other switch. The controls must not overlap, and the other switch stays where it is.

All three widgets share row 0, column 1 of the FF frame, each anchored west with its own left padding. switch_1 uses 185, date_label uses 30 and switch_2 uses 105, so the left-to-right order is date label, print switch, then switch_1. Because every widget is placed in the same cell, the left padx alone sets each one's horizontal position. That makes it the thing I change. Adding columns would rework the grid for the whole frame, which is more than a reorder needs.

I swap the date label and the print switch. switch_2 gets padx 30, date_label gets 112, and switch_1 keeps 185. The gap from 30 to 112 has to fit the print switch with its 13pt bold text, and the gap from 112 to 185 has to fit the date label. I chose 112 rather than reusing 105 to give the switch a bit more room. The date text from Date_Label is probably wider for some values, so I still need to check that it doesn't run into switch_1. A test here is really a visual check: render the window and confirm the order is print switch, date, switch_1, with no overlap. switch_event_001 and switch_event_002 are unaffected because only placement changes.